The same account and category lookups over the cache are written out separately in several source files, and the slip code even has its own account lookup. They should live once in the core caches module, so every caller finds accounts and categories the same way.

This file has its own file-local findAccount and findCategory, each a linear scan over ctx.cache.accounts or ctx.cache.categories. accountOrSay and categoryOrSay wrap them and report the miss to the user. The caches implementation file has identical private copies. The slip module exports a FindAccount that also returns nullptr for id <= 0. Because the copies differ, an id of 0 or below can be treated differently depending on which file does the lookup.

I will make FindAccount (with the id <= 0 guard) and FindCategory public in the caches header and delete the local copies here and in the caches file. The slip header drops its FindAccount declaration and includes the caches header, so its callers still compile. CategoryName can then be built on FindCategory. For accountOrSay the only change in behaviour is the early nullptr for non-positive ids, which is fine because such ids never match a cached account anyway. Other files that call FindAccount probably still need a check that they pick up the caches declaration. A test should pin down that id 0 gives nullptr, that an unknown category gives nullptr, and that accountOrSay and categoryOrSay still report their messages.